Kanji conversion of ASCII-mode transfers silently truncates files that contain zero bytes, such as UTF-16 text or a compiled program sent as text. These files should instead be left byte for byte as they are, so a transfer never loses data.

ConvertKanjiFile reads the source into a buffer and hands it to the conversion library, which treats the text as ending at its first zero byte. A file holding a zero therefore comes back cut short. The existing refused check does not catch this: it only flags an empty result for non-empty input, and a truncated result is not empty. The same happens if the file shrinks while it is being read and the buffer ends up with zeros. The fix is to scan the whole buffer of size bytes with memchr before calling setOption. If it finds a zero, the function returns -1, the same failure path already used for unreadable text, so the caller keeps the file unconverted. That is better than guessing an encoding such as UTF-16, because the library, which sees text only up to its first zero byte, cannot convert it anyway. I also move the zero-byte remark up to that check and leave the refused comment describing only the empty-result case.

A test should cover both directions. Upload a UTF-16 text file with NKFUp on: it should arrive unchanged and the run should still report completed. Download an ELF-like file named .cgi that holds zeros: it should land byte for byte, and the log should carry the failed-convert line before completed-receive. The decoder in the companion tool now also refuses bytes it would drop. Its message and header comments need updating to match.